Callers that only need raw bytes turned into a command payload have to build a whole single-step write job and then reach into its first step to get the payload back. That is wasteful and hard to read. The copy from pointer and count should be usable on its own, with the current null and empty handling kept.

Today `WriteJob::single(cmd, data, count, timeoutMs)` creates a job, copies the bytes into a `UCharBuffer`, and adds one write step. The buffer stays empty when data is null or count is not positive. `DSPDevice::queueWrite` calls it only to read `firstStep().payload` back, which throws away the job and the timeout. `queueWriteAndWait` wraps the bytes in a job just to hand it to `runAndWait`.

I'll move the copy into its own static helper on `WriteJob` and have the raw-pointer `single` forward to the buffer overload, so the copying logic exists once. `queueWrite` then passes the buffer straight to `queueCommand`. `queueWriteAndWait` goes to a command-and-wait path on the writes queue. I still need to check that this path exists and which timeout it uses, since `kWriteTimeoutMs` no longer travels with it. Tests should check three things: a null pointer or a count of zero or less gives an empty payload, the bytes are copied exactly, and both `single` overloads produce the same step.